The window record keeps its element counts (images, buttons, statics, edit boxes, list boxes) as plain integer fields, separate from the element storage. The project's window count works the same way. Tests and other code can set a count that does not match the storage behind it, and nothing reports the mismatch, so the record can describe elements it does not hold. The count and the storage should be a single thing. Changing how many elements a window has should go through one operation that can fail, and that failure should be visible.

Right now a test in the preview suite sets window.ImageCount = 1, window.ButtonCount = 5, window.EditBoxCount = 1 or window.ListBoxCount = 1, then goes straight to window.Image(1) or window.Button(1) and fills in fields. The assignment is a bare field write. Whether Image(i) or Button(i) can reach slot i depends on storage that the count field does not control, so the count and the data can drift apart. Code elsewhere then reads a count that the storage never agreed to.

The storage is becoming a sized collection per kind, with Images, Buttons, Statics, EditBoxes and ListBoxes on the window and Windows on the project. Resize returns a success flag, and the old integer fields give way to accessors such as ImageCount() and ButtonCount(). I'd rather make callers go through Resize than keep a writable count field that just mirrors the size. A writable mirror leaves the same split-brain state in place, and a resize that fails would go unnoticed. Because Resize returns a flag, every test caller in a void function wraps it in ASSERT_TRUE. That way a refused size, for example one beyond whatever capacity the collection enforces (I still need to check), stops the test before it indexes into storage that does not exist. Helpers with a return value, like MultiWindowProject and RichProject, can't use ASSERT_TRUE, so EXPECT_TRUE goes there.

Resize(0) on Buttons has to be valid, because the brush test clears buttons that way. The structure tree tests use Resize(100) on a second window's buttons and expect 100 items from it. Loops that used to read the count fields need to call the accessors instead. Everything else that writes these counts, probably the loader, the editors and the default-project filler, needs the same treatment. The existing preview and structure tree expectations should still pass unchanged, and that is what pins down that Resize gives the same observable element counts the old assignments did.